The OK command that starts a backup is a free function that takes the whole BackupContext. This means the start logic can only be reached through the big context. It is not clear which parts it actually reads or changes: run state, host settings, schedule, target, disc, link, the chooser, the view, prompts, pass events and the app's texts. I want the start of a pass to depend only on the parts it uses, and its header should stop pulling in the context. Every caller should reach it through the context in one consistent way. The behaviour must stay exactly the same, including refusals, folder creation, write speed, and how remote entries are marked pending.

Today `OnOK(BackupContext&, BackupWorker&, const StartOptions&)` works through a fixed sequence:
- It runs `CheckBackupStart` and returns any refusal.
- For a folder target it creates the folder if it is missing, and refuses with M010032 if that fails.
- It sets `running`, and for a disc target it prepares the disc image and applies a write speed from the chosen row when that speed is above 0.
- It puts the controls into their busy state, records the viewer option, and shows the status.
- It resets the report and, for a remote run, marks every used schedule entry pending.
- It begins the job from `MakePassPlan`, connects the share client when the run is remote, and starts the worker.

Everything goes through `ctx.m_*`, plus `ctx.Refuse` and `ctx.GetLanguageText`. The header includes `BackupContext.h`, so anything that wants to start a pass takes on the whole context.

I'll move this into a `backup::PassStarter` class that holds references to exactly those parts. The target choice, picker and disc are grouped into one sub-struct, and the chooser, view, prompts, pass events and app into another, so the constructor stays readable. Copying is deleted because the class only holds references. I considered a free function that takes each part as a parameter, the way `CancelRunningBackup` does. I'm not doing that because it would need about twelve arguments at every call site. With a class, `BackupContext` can own a member `m_starter` that is wired once, and callers write `ctx.m_starter.OnOK(worker, options)`.

Once the context is no longer available, the two helpers `Refuse` and `GetLanguageText` need replacements built from `prompts_` and `app_`. I still need to check that the refusal reports the same code and shows the same message, which is the M010032 text plus a newline and the folder path. `PassTextsOf(app_)` and `MakePassPlan` come from PassPlanning rather than ContextPass. The member in `BackupContext` must be declared after all the members it references so that those references are bound to constructed objects. The header also can't include `BackupContext.h` any more, which would create a cycle. The dialog, the CLI, both benches and the tests switch to `m_starter`, and their ContextPass includes go away.

The behaviour itself doesn't change, so the existing tests should keep pinning it down:
- A missing folder is not created by the checks but is created on OK.
- A folder that cannot be made returns M010032, and the message starts with that text followed by the path.
- The worker test still runs a full pass.

I'd also like a test showing that a write speed of 0 from the MAX row leaves the writer at its own speed, and one showing that a remote run marks every used entry pending.